A project file that nests types very deeply can exhaust the stack when the type resolver walks it. This happens with a long chain of ARRAY[..] OF in a derived type name, or with deep alias and member chains. Instead of crashing, the tool should stop at a fixed nesting depth and report one error on the offending line saying the types nest too deeply. It should then carry on processing the rest of the file normally.

Resolve dispatches on the TypeSpec kind, and ResolveArrayText parses text like "ARRAY[0..0] OF ..." and resolves the element type. Each step can come back into Resolve or ResolveArrayText, so the depth of recursion follows the input and nothing bounds it. A derived name that repeats "ARRAY[0..0] OF " two hundred times is enough to recurse two hundred levels. Alias chains and members go through the same paths. I could count depth only in ResolveArrayText, or convert the walk to an explicit stack. Counting at the two recursive entry points is much smaller and covers every route. So I add an m_Depth counter, incremented and decremented by a DepthGuard. A TooDeep(line) helper returns true once m_Depth exceeds kMaxDepth (128) and reports "types nest deeper than 128 levels" only once, tracked by m_ReportedTooDeep. Every frame past the limit fails, so one report is enough. The guard runs before the check, so the counter unwinds on early return.

The reader has its own lower limit for types written inside types, and the tests expect it to report "nest deeper than 100 levels" first. The header comment should say that. Tests need two cases: 150 nested array elements, which the reader catches, and 200 "ARRAY[0..0] OF " repeats in derived-type text, which the resolver catches at 128. Both should report on the variable's line. I also tidy Quoted to build the string with append.